PNG files written by the SIF decode command and by extract always use the default zlib compression. Users who want faster writes or smaller files cannot pick a level. Both commands should accept a PNG compression level from 0 to 9, defaulting to 6.

Right now SifDecodeCommand calls WriteImageFile with just the path, the sheet and the format. WriteImageFile then hard-codes kPngDefaultCompression when it calls WritePng, so the level can't be changed from the command line. I'll add a trailing pngLevel parameter to WriteImageFile that defaults to kPngDefaultCompression, so existing callers keep building unchanged. The sif decode command needs a pngLevel_ member with the same default, passed through along with StaleTemporaries::Remove. That matches the default it relied on until now.

I don't want each command building its own option, so I'll put a shared helper next to WriteImageFile. It registers --png-level with CLI::Range(0, 9) and capture_default_str. That keeps the name, the bounds and the help text the same across decode and extract, and extract gets the same wiring. For BMP output the level is ignored. Tests should check that 10 and -1 are rejected, that 0 and 9 are accepted, and that leaving the option out still writes at the default level.